If a Python daemon thread is inside an engine call when the interpreter exits, the whole process aborts. At that point the call has the interpreter lock released, and CPython ends the thread while it waits to get the lock back. That shutdown path needs to end only the thread, the way CPython intends, and the process should exit normally. A thread ended this way may leak the Python references it still owns. It must not touch them without the lock, and it must not crash. Ordinary calls and their error reporting must behave as they do now.

Today the boundary code releases the interpreter lock with an RAII object, `InterpreterLockReleased`. Its constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`. `ProcessObject` nests a `Reacquired` guard inside `std::call_once` that takes the lock back for the creator. `guarded` wraps every entry point and is declared noexcept. It catches everything, including `...`, and turns it into the internal-failure exception. During interpreter finalization, CPython does not return from `PyEval_RestoreThread` on a non-main thread. It calls `pthread_exit`, and on glibc that is a forced unwind of type `abi::__forced_unwind`. It has to run all the way to the thread's start. Several things in this code stop it. It starts inside a destructor, which is implicitly noexcept. It crosses `guarded`, which is noexcept. It can be swallowed by the catch-all there. Any of these ends in `std::terminate`, so the process dies.

I drop the guard objects and use plain calls instead: `release_interpreter_lock` and `reacquire_interpreter_lock`. Reacquisition then happens in ordinary code, never in a destructor or while another unwind is running. `without_interpreter_lock` runs the work inside a try block. It stores any ordinary exception in an `std::exception_ptr`, takes the lock back, and then rethrows. A thrown work function therefore still leaves the lock held afterwards, and the reacquire never happens during an unwind. The return value goes through `std::optional`, and void work gets its own branch. Every catch-all first rethrows `abi::__forced_unwind`, which needs `<cxxabi.h>`. I also remove noexcept from `guarded`. I considered keeping the RAII guard and only relaxing noexcept on its destructor. That still leaves a restore running during an unrelated unwind, and a forced unwind started there would terminate. Plain calls avoid that case.

`ProcessObject` gets the same treatment. Inside the `call_once` lambda it reacquires, runs `create()`, and stores the result on success. It then releases again before throwing `CreationFailed`, so the final reacquire after the try block is always the one that balances. If `create` throws a C++ exception, I report it with `PyErr_NoMemory()` instead of letting it escape with the lock in the wrong state. A forced unwind out of the inner reacquire passes through `call_once`. That leaves the flag unset, which is acceptable because the interpreter is ending.

The harder part is the destructors the forced unwind runs on its way up. `PyRef` and the buffer holder `ByteBuffer` would call `Py_XDECREF` or `PyBuffer_Release` without holding the lock. I add a thread-local `t_interpreter_lock_released`, probably in a small `py/lock_state.hpp` header, which those files include. It is set on release and cleared on reacquire. It stays true when the unwind comes out of `PyEval_RestoreThread`, because the clearing line never runs. The destructors skip their release while the flag is set. The cost is a leak at exit, which the header comment records. `write_mask` must not hold a buffer export across the released section either, so the output buffer is given back before the work and acquired again afterwards. The length check is redone after that.

Edge cases: work that throws must still leave the lock held and the flag false. Work returning a move-only or non-default-constructible value must still compile, and `optional` covers that. Nested releases do not occur, since the work never touches Python.

Tests should pin down the following. `t_interpreter_lock_released` is true inside `without_interpreter_lock` and false afterwards, both on normal return and when the work throws. `PyGILState_Check` is 1 afterwards. A `PyRef` destroyed while the flag is set leaves its reference count unchanged, and once the flag is cleared it decrements normally. An end-to-end test of a daemon thread exiting mid-call would also be worth adding if it can run reliably.